Popup menus stop behaving once the process has been running for about 24.8 days. After 2^31 ms, the C runtime's clock() returns -1 and never changes again. Popup animations then no longer advance by elapsed time. The keyboard repeat filter treats every key after the first as a quick repeat and swallows it, so arrow keys stop moving through menus in long-running sessions. The popups need a millisecond clock that keeps running. Time spans must stay correct when that clock wraps, both for the animation steps and for the repeat filter.

Today `CExtPopupAnimation::Step` works out its number of periods from a plain `tNow - tLast` on `clock_t`. The keyboard hook compares `tNow >= m_tLastKey` and `tNow - m_tLastKey` against a filter scaled by `CLOCKS_PER_SEC / 1000`. Both trust clock() to rise forever. Once clock() is stuck at -1, every span is zero, and the filter's "a clock that went back filters nothing" guard never fires because nothing goes back. A value that simply wraps would also defeat the `>=` test at the wrap point.

I keep `clock_t` as the currency, because `Step`, `GetClock` and the test hook's `pfnClock` all traffic in it. Widening everything to 64 bits would ripple through those signatures. Instead I define the popups' clock as elapsed milliseconds truncated to 32 bits and read as signed. A span is the unsigned 32-bit difference reinterpreted as signed, so it is correct across the 2^31 and 2^32 boundaries as long as the span itself stays under 2^31 ms. That covers a day many times over. Reverse order gives the negated span. The repeat filter can then drop its tick scaling, compare the span directly with `g_nKeyRepeatFilterMs`, and still ignore negative spans from a replaced clock. Whatever feeds `GetClock` in production probably has to move off clock() onto an elapsed-milliseconds source; that still needs a look.

The test has to pin down two things. First, spans come out exact, in both directions, around 0, across 2^31, across 2^32, across 2^32+2^31, and a day apart some 40 wraps on, and a converted time is never -1. Second, a fade animation started 70 ms before 2^31 steps through 20, 40, 60, 80 and 100 percent with `Step` returning false each time, and returns true on the call after that.